The decimal separator of real-number text can be changed at run time, yet every entry point (GUI main, console controller, fuzzers) sets it to '.'. This mutable global ties the number helpers to the GUI thread and forces each program and harness to remember a setup call. The separator should always be the point regardless of locale, and the helpers should be usable from any thread.

Right now fixedText reads a file-static g_separator. It inserts that separator before the decimals, and in the scientific branch (exponent of 10 or more) it replaces the point that QString::number produced with it. DecimalSeparator and SetDecimalSeparator expose this global, and FloatKeyFilter reads it too. Every caller I can find sets '.', so the setting only costs us something. It needs a call in main, in ConsoleController's constructor, in one fuzzer's initialiser and in the other fuzzer's per-input entry point. It is hidden shared state, which is why the header says "GUI thread only". If the GUI locale changes, nothing here follows it: QLocale::setDefault to Russian does not touch this.

I'll drop the global and both functions and declare an inline constexpr QChar kDecimalSeparator of '.' in the header. That way the helpers keep no state and the header can say "any thread". I'm not adding a parameter, because nobody wants another separator. In the scientific branch QString::number already gives the point, so the replace goes away. FloatKeyFilter still maps ',' and '.' keys to the separator. I need to remove the SetDecimalSeparator calls and the suplfunc.h includes that only served them. I should grep for any other callers of the old functions. A test should pin that FloatToText gives '.' in both the fixed and the 'E' form even when the default QLocale is Russian.